A batch that writes several items in one connection scope has no way to drop just the item that fails. Today one bad item either spoils the whole scope or leaves half of its writes behind. The wanted behaviour is that a failed item's writes are undone while the items around it still commit. A failure of the whole scope must still undo everything. This matters for importing households and residents one by one.

The connection opens its implicit transaction lazily. On SQLite, begin_if_changing issues BEGIN only when autocommit is on and is_data_change says the statement is an INSERT, UPDATE, DELETE or REPLACE. A SAVEPOINT issued as the first statement of a scope therefore runs outside that transaction. On SQLite it starts a transaction of its own. On MariaDB, going by the header comment I'm writing, it would simply be lost. Either way, rolling back to it no longer ties in with the scope's commit or rollback.

So I'm adding opens_transaction, which is true for data changes and for SAVEPOINT, and using it in begin_if_changing. I keep is_data_change unchanged because other code probably relies on its narrower meaning. The MariaDB side probably needs the same treatment and still needs a look. On top of that goes in_savepoint. It sets the savepoint and runs the work. If the work throws, it rolls back to the savepoint, releases it, and rethrows. The name is caller-chosen and is pasted into the SQL text.

The test needs to open a savepoint before any write in the scope. It checks three things:
- a failing middle item is dropped while its neighbours commit;
- a scope that throws after a successful item leaves nothing behind;
- the surviving rows are exactly 1栋 and 3栋.